Only the web page paces its show by frames, and that pacing serves one show and one engine. Its caller has to supply the elapsed real time and a cap on each frame's work. Other backends that draw by frames, and any that run several shows at once, have no shared loop that keeps time itself and keeps each frame's work inside a real-time budget without busy-waiting. I want one frame loop that every gentle backend can use. It should run all shows fairly within part of each frame interval and tell the backend when the next frame is due. It should also support pause, the Up and Down speed keys, and restarting every show.

Today FrameLoop is bound to a single Engine and SimulatedClock. Each RunFrame call gets realNs and maxDelays from the caller. It caps realNs at kMaxFrameNs, advances a target on the simulated clock, and steps passes one Delay at a time until it reaches that target or runs out of Delays. SetSpeed turns a factor into a clock step clamped between 1 ns and 1e9 ns. The web page fits this shape because its JavaScript measures time and chooses the work bound. A native backend has no one to do either, and it may show several scenes at once, so this class cannot be its loop.

So I split the work in two. The per-show pacing stays as it is but moves under a new name, PacedShow, and the web glue and LiveShow switch to it: FrameResult and kMaxFrameNs keep their meaning there. FrameLoop becomes the layer above that. It reads a MicrosecondClock, turns the real time since the last frame into show time by multiplying by speed_, and gives each show a real-time deadline instead of a Delay count. A Delay count would have to be tuned per machine. A deadline bounds the frame on whatever hardware runs it. The shows share half of frameUs_. Show i's deadline is start plus budget times (i+1) over the count, so the deadlines are cumulative and a show that finishes early leaves its time to the ones after it. I prefer one loop serving all shows over one loop per show, because several loops would each sleep and could not share a budget.

NextFrameUs steps the due time by one interval from the last due time, so frames do not drift. If that due time is already in the past, it resets to one interval from now instead of firing a burst of catch-up frames. A dueUs_ of 0 stands for "not yet scheduled". Speed starts clamped to kMinSpeed..kMaxSpeed, which is 1/64 to 64. SpeedUp and SlowDown multiply or divide by Pacing::kSpeedFactor within the same bounds, matching zirvo's Up and Down keys.

There are edge cases. The first RunFrame only records the time and counts as elapsed zero, so a show does not leap by however long startup took. While paused, RunFrame still updates lastRunUs_ and counts the frame but runs no show. Resuming then counts only time from that point, and banners stand still too. An empty show list returns at once. Frames() counts every call, including paused ones, while Turns() sums only real work. behind is the OR of every show's report.

The loop does not own its shows. The backend must keep them alive and call SetShows. The loop relies on SaverShow offering Run(showUs, deadline, clock) that returns turns and behind, and Start(now) for RestartAll. I still need to check those against SaverShow and FramePacing.h, which is probably where MicrosecondClock and the one-Delay-per-turn rule live. The web export keeps calling the per-show RunFrame through PacedShow.

A test should drive a fake clock. It should pin down that the first frame runs zero turns; that shows get show time equal to elapsed times speed; and that each show's deadline is its cumulative share of half the interval. It should also check that pause freezes shows and that resuming ignores the paused gap. For NextFrameUs, it should check that the due time advances by exactly frameUs_ and resyncs after a stall. It should check the speed clamping at both ends and in the constructor, and that RestartAll hands every show the same current time.